Two benchmark files each build the same 4000×3000 photo-like test image with an identical hand-written gradient-plus-noise loop. The copies can drift apart, so the blend and rendering benchmarks might end up measuring different content. The picture should be defined once and shared, with both benchmarks producing exactly the pixels they produce today.

Right now `Photo()` in the blend benchmark fills a `CRasterImage` itself. It allocates kW×kH at 24 bits in `kFormatBmp` and runs an LCG seeded with 12345 to add small noise to three clamped gradients. The JPEG rendering benchmark repeats that loop word for word before it saves the image at quality 90. I want one helper that takes a width and height and returns the image. Both call sites then reduce to a single call. The static local in `Photo()` keeps caching the result, and the JPEG path still sets quality and saves.

The helper must reproduce the exact pixel sequence: same seed, same per-pixel step order, same channel formulas. Otherwise benchmark numbers stop being comparable. The formulas now use the width and height passed in, not the constants, and both callers pass kW and kH, so nothing changes for them. The new header has to be reachable from both benchmark targets, which probably means a build-file change. After this, the `<algorithm>` include may no longer be needed in the blend benchmark, so I should check that too.